Choosing the column width is slow on large pages. The widest width is about half the row's cells, and the search tries widths from there down to about half the last inked cell, so only a few cells ever matter. Yet every mark of every row is visited, with a cell computed and recorded for each, and most rows are long runs of glyphs and blanks. The chosen width must stay exactly the same for every input, including rows whose marks are out of order, as overprinted rows are, but the work should no longer grow with every mark on the page.

Today `column_width` walks each row mark by mark. It keeps the previous x and cell so that a mark one `pitch` further along just adds one to the cell and skips `cell_of`. It also steps over runs of blanks using `count` and `advance`. Every cell's ink goes into `inked`, with out-of-range cells folded into the last slot, and `last` tracks the rightmost inked cell. Then widths from `widest` down to `narrowest` are tried, and the first cell with no ink wins. The pitch shortcut saves a division per mark, but every mark is still touched, and that is the real cost.

A mark's cell does not decrease as its x grows. So in a row already sorted by x, I can find the last ink by scanning back from the end with `find_if` on reverse iterators, which usually stops almost at once. Whether a candidate width is inked can be answered later with a `partition_point` on `cell_of(m, g) < width`, followed by a look at the few marks whose cell equals `width`. Every row is still checked mark by mark by `std::is_sorted` on x, and only the rows that fail it, the overprints, also go through every mark for ink, and there only inked marks are recorded. Blanks never set ink, so the old run arithmetic with `count` can go. I keep the sorted rows to query later; for now that means copying each `Row`, and I may switch to holding pointers if that copy shows up as a cost. I prefer this to further tuning of the per-mark loop, because the candidate widths are few and the marks are many.

There are edge cases. When `widest < 1` the function must still return 0 before any work is done. The unsorted branch casts `cell` straight to `size_t`. That relies on the stated rule that no mark stands left of the row's margin, so no cell is negative; the old code guarded against this explicitly, and I should check that the rule really holds. Cells beyond `cells` still clamp into the extra slot. A row with no ink adds nothing to `last`. Ink beyond the candidate range still raises `narrowest` through `last`.

Tests should check that the chosen width matches the current behaviour on ordinary sorted rows, on an overprinted row mixed with sorted ones, and on ink sitting exactly at a candidate width in either kind of row. They should also cover blank runs with `count > 1`, rows with no ink at all, ink past `2 * widest + 1`, and the fallback to `widest` when every candidate is inked.